Two places that fill drop lists, fillArten and FuelleListe, each carry their own copy of the check that skips refilling a list whose entries are already the same. The two copies differ only in key type, and could drift apart. Every drop list that gets refilled on a page reload should get this cheap behaviour from one shared, tested place.

Today fillArten compares the list's count, each item text and each key against the ArtenListe. A key must be an Int equal to Art. If everything matches, it only clears the selection with SetIndex(-1); otherwise it calls Clear and Add for each entry. FuelleListe does the same for a QStringList, where each key must be a QString equal to its text. I want this logic in DropList itself, as a Fill method taking a list of (key, text) pairs. Callers then just build those pairs. Fill takes the key type from each entry's own QVariant instead of hard-coding Int or QString, so the userType check plus an equality check covers both callers. The type check matters because a QVariant Int 2 and QString "2" can compare equal. The header comment on FuelleListe should point to the new method.

A test should show that filling again with identical entries removes no model rows and leaves nothing selected. A changed text, a changed key value, a key of another type, or a shorter list must each rebuild the list with the right types and no selection. No action signal should fire at any point.